The fast pixel kernels are only partly covered on a full HD picture. Today the big-picture test runs smoothing at one amount, relief, ripple and twirl, all with one mild colour. It skips the other smoothing patterns, contour and emboss, and colours that push the filters into their clamps. It also never runs a twirl large enough, in a single band, to go past the values a row keeps for later rows. On top of that, the twirl trig check compares against the C library rather than the engine's own single-precision sine and cosine. Each fast variant should match the reference exactly in all of these cases.

Right now the full HD test loops over four opcodes: smoothing, relief, ripple and twirl. It uses amount 1 for twirl and 4 for everything else, always with colour 0x00123456. It compares every kernel across the worker pool's bands against the reference. That leaves gaps. Smoothing has several amounts that probably select different patterns, and only amount 4 is exercised. Contour and emboss are never run, so the current comment's claim that relief stands in for all three filters sharing row code goes untested. The mild colour never drives the filters to either clamp, so saturating arithmetic in the vector paths is never checked against the reference.

A 1920-pixel row less its two edge pixels is not a multiple of any vector width. Every row therefore ends on an overlapping vector, which is the tail case I most want to pin down. I'll replace the opcode loop with an explicit list of (opcode, amount) pairs. It covers smoothing at 1, 2, 4 and 8, contour, emboss and relief at 4, ripple at 4 and twirl at 1. Inside, I'll loop over two colours: 0x00123456 and 0x7FFFFFFF. Only contour, emboss and relief are colour-sensitive in the way I care about, so the extreme colour is skipped for the rest. Running it for the others would only slow the test. The failure message should now carry the amount as well as the opcode, so a failing smoothing pattern can be told apart.

The twirl keeps some values computed in one row for the rows after it. When the picture reaches farther from the centre than those kept values cover, the rows and columns beyond must work their values out again. With the band split used in the full HD test, each band is probably small enough that this path never triggers. So I want a separate test on a 1601×1601 picture with twirl amount 2, forced into one band with SetMaxBands(1) and ForEachKernel(1, ...). I must reset with SetMaxBands(0) afterwards so later tests get normal banding back. The odd size keeps the centre on a pixel and the far edges asymmetric in vector terms. A plain assert failure before the reset could leak the band limit into later tests. ExpectKernelGives uses non-fatal expectations, I believe, so the reset should still run, but that needs a look.

The trig test currently asserts that TwirlCosSinBest equals static_cast<float>(std::cos(angle)) and the sine equivalent. The engine's twirl is meant to agree with the engine's own scalar SingleCosine and SingleSine, declared in kernels/sine_cosine.h. Those are presumably correctly rounded and checked against MPFR in their own test. The C library's results can differ by platform near rounding boundaries, which is exactly where these angles sit. So the comparison should be against SingleCosine and SingleSine, the include has to be added, and the test name and comment should say "the engine's" rather than "the C library's".

I should confirm that the reference twirl also uses SingleCosine and SingleSine. Otherwise the byte-for-byte tests and this trig test would disagree about the source of truth. I also need to check that kPixelContour and kPixelEmboss are the right constant names in this file's scope.

The tests should pin down three things. First, exact equality with the reference for every smoothing amount and every filter at both colours, including the overlapping row tail. Second, single-band twirl correctness beyond the kept-value range. Third, trig equality with the engine's scalar functions at the boundary and special angles.